The window's three small state machines (the game session, when and why the pads are read, and the picture being shown) are only partly covered by tests. The pad-reading decision and the picture's settle-and-read logic sit inside the main window's handlers, so they can only be checked by driving the whole form. I want every event, or every window situation, checked against every state in a compact table, with the resulting state and side effects spelled out. A wrong transition, such as a lost timer start or a missed return of the window, would then fail a test at once.

Today the session transitions go through NextSession, which frmPindle::Step calls before storing the result in session_. The pad decision is written inline in UpdatePadReading. It computes away (the session is Away or the form reports itself away), forTheList as active and not away, and forTheGame as not for the list, pad quitting on, an emulator running and away. It picks a PadsRead value and returns early if nothing changed. It remembers whether a timer was already running, resumes the repeat when reading for the list, resets the quit detector when reading for a game's end, and starts the pad timer only when moving from not read to some reading. The picture state sits in picture_ with its 40 ms settle constant in the window's header. The pad logic, in particular, can only be exercised through the form.

I pull the pad decision out into a pure step function. It takes the current PadsRead and the four facts about the window (active, away, pad quits, a game running) and returns the next value plus three flags: start the timer, resume the held buttons, fresh quit. The picture gets the same treatment: a step from its state and an event to the next state and whether to read now, re-arm the settle timer, or show what was read. The window then keeps only thin holders and acts on the flags, so the behaviour stays in one testable place. A plain function beats a mock-heavy test of the form, because the transitions are finite and small enough to enumerate in full.

The edge cases I want the tables to capture come straight from the current code. The timer starts only from Not; going from ForTheGamesEnd to ForTheList resumes the buttons but starts no second timer. Going to Not starts nothing. Not being active while not away means no reading at all, and reading for the game needs away, a running game and pad quits all true. For the session, Play from Starting or Away does not start another ROM. AnotherStart brings the window back in every state and sends Away to Idle. LastGameEnded brings it back only from Away. UserCameBack sends Away to Idle with no come-back side effect, since the user already did that. For the picture, a busy timer while settling re-arms the timer, a quiet one reads, and a finished read shows only from Reading.

Other things must follow. The window's header loses the settle, pad-rate and similar constants to their new homes. It holds a GameSession, whose running count replaces the separate emulator counter for the pad check, and a pad-reading holder whose update returns whether to start the timer at its own read rate. The test file needs the new headers.

Each test encodes a row as three space-separated outcomes, one per starting state. Each outcome is a letter for the next state followed by marks for the side effects, and is compared as one string, so a failure shows the whole row at once. Indexing the letter strings by the enum's integer value assumes the enumerators are declared in the order the letters list them. I should confirm that in the headers, or the test will misreport.